When a user draws a region so that the star sits close to one of its edges, the Bahtinov analyzer can misread a sharp pattern. The edge may leave a spike with little or no length past the star's rim, for example with the star only about 35 px inside the region's top edge. That spike is then placed by too little of its own light, and the focus reading no longer matches what the whole crop gives. Any sensible region around the star should give the same reading as the whole crop, so that where the user draws the box does not change the focus result.

Today `patternRoundStar` fits the spikes only from `innermost` outward, the radius at which the star's own light is lost under the region's sky. For a spike that runs off into the region's edge a few pixels past the rim, the existing handling judges it by its light per length instead of its total light. That works while some length is left. When the edge leaves the spike little or nothing past `innermost`, there is almost nothing to fit, and the spike's direction is set by a handful of pixels. The light that would fix its place lies closer in, inside the radius the fit skips.

I don't want to always fit from closer in. Near the star the falling halo is still in the data, and pulling it into every fit would probably shift readings that are fine now. So I'll keep the current start as the default. The fit will also report how short its shortest spike was, as a share of the longest, in a new `shortest` field of `FoundPattern`. When that share falls below a quarter, the fit is repeated with a `closeIn` flag. With the flag set, I look outward from radius 4 to 80 for the steepest fall of the radial profile, using a difference across four pixels. From there I step out until the fall drops below three noise levels a pixel. Past that point, taking the star's light off round a middle that is a pixel wrong leaves less than that much error.

There are two edge cases. First, no such radius may exist within 80 px. Second, the radius found may not be at least 4 px closer than `innermost`. In either case the closer fit returns nothing, and the caller should probably keep the ordinary fit. The call site that compares `shortest` against the threshold and does the retry still needs writing, and I need to check how it chooses between the two results.

The test should pin down that each region reads as the whole crop does. I'll add a case at 2.5 px defocus whose star sits about 35 px inside the top edge of an explicit region, next to the whole crop. The test's case struct gains a list of extra `Rect` regions that default to empty, and these run together with the half-side regions. The two existing cases where an edge cuts an outer spike short also get a 150 px half side between 200 and 100, so that the step in between is covered as well.